The quad video player can only get files through its own Open dialog. Files passed on the command line are ignored. Starting the program a second time opens another window instead of handing its files to the one already running. Dragging files from the file manager onto a pane does nothing. Users want all three to work. Command-line and second-start files should replace what is loaded, fill the four panes and play, with the window brought to the front. Files dropped on a pane should load into that pane and the ones after it.

The main window exposes LoadPaneFile, which loads one path into one pane and builds up the Files caption text. The only other way in is the Open command, which lays out the panes and loads the user's choice. It tracks FShown and FClosed so show and close logic runs once, and FMutexName suggests a single-instance mutex already exists. Nothing passes files from outside the dialog into the panes, so command-line arguments and a second instance's arguments are lost, and the panes have no drag-and-drop handling.

I want one public OpenFiles that does what Open does after the dialog: empty the panes, lay them out, give up to the first four files to panes 0 to 3 and play them. Emptying should be a private helper so Open and OpenFiles share it. External files must not arrive while a modal dialog or message box from another command is open, because loading under a dialog would confuse that command. So OpenFilesWhenIdle stores the list in an optional and a timer checks again until no dialog is up, then runs OpenFiles from the event loop and raises the window. A newer list overwrites the waiting one instead of queueing, since only the latest request matters. The receiving server for a second start lives from first show to close, so it gets created in FormShow and torn down in FormClose. The .cpp, the server class and main() all need work, and main() has to pass argv and forward it to an existing instance.

Dropping works per pane. An event filter calls PaneDragEvent, accepts file URLs and hands them to DropFiles. DropFiles fills the target pane and the panes after it, stops after the last pane, and leaves the earlier panes alone. The caption must then list every loaded pane, not just the dropped ones. Tests should cover more than four files, a drop on the last pane, and two requests arriving while a dialog is open.